The application's dialog layer can show message boxes and ask for file names to open or save, but it cannot ask the user to type a line of text. A feature that needs a name or similar input would have to open a Qt input box directly. That bypasses the layer tests rely on to script answers, so the feature could not be tested without a person at the keyboard. I want a way to ask for a line of text, with a title, a prompt and a proposed value. Cancelling must stay distinguishable from confirming an empty entry, and tests must be able to script both answers.

The `UserDialogs` interface has three questions: `message`, `openFileName` and `saveFileName`. For the file questions an empty text means the user cancelled. That works because an empty path is never a real answer. For free text it fails, since an emptied box is a legitimate reply. So the new question returns `std::optional<QString>`, with nothing meaning Cancel. The header then needs `<optional>`. The request travels as a small struct, like `Message` and `FileRequest`, holding a title, a label and the proposed text. Callers fill it by name, and the scripted side can record it whole.

`QtUserDialogs` builds a `QInputDialog` on the parent. When the request's title is empty it falls back to the application's display name. It sets the label and the starting text, returns nothing unless the dialog is accepted, and otherwise returns what is in the box. I use a dialog instance rather than the static `getText` helper, which reports cancellation through an out-parameter.

`ScriptedUserDialogs` follows the pattern of its other queues. `setNextText` appends an optional, so a test can queue Cancel as nothing. `askText` records every request in `textRequests` and takes the next queued answer. When no answer is queued it raises `unexpected` and answers Cancel. `allAnswersUsed` must also check the new queue, or a test could leave a text answer unconsumed and still pass.

Tests should pin down several things. Queued texts come back in order. A queued Cancel returns nothing. An unqueued question bumps `unexpected` and returns nothing. The recorded request carries the title, label and proposed text. `allAnswersUsed` reports false while a text answer is still waiting. Whichever caller first uses this probably needs its own test through the scripted dialogs. That caller still needs a look.